When one instance's DSP half and panel half are driven from two threads, setting a value on the panel side still reads the DSP side's clock. That read happens even when no queued step or DSP event needs it, so it is a cross-thread read of the other half's state. It can trip the validator's thread checks or race. The clock should be read only when the step actually reaches the DSP side.

Right now setValue builds its DspEvent up front from clock_ + delay, before it knows whether that event is needed. When the step is delayed the time goes into the queue entry, and for an immediate step the event is enqueued only if it applies and dsp_ is set. But clock_ is read on every call, even for a panel-side set with no state and no delay. The clock belongs to the DSP side. When a panel value is set from the panel's thread, that read crosses threads for nothing.

The fix is to make event construction lazy: a small lambda that takes the time. The delayed path calls it with clock_ + delay. The immediate path calls it with clock_ only inside the `event && dsp_` branch. I could hoist the clock read into each branch by hand, but the lambda keeps one definition of the event fields. The delayed path still reads the clock, because queueing is DSP-side work. A test should drive a panel-side setValue with no delay from the panel thread in cross-thread mode and confirm that no DSP-side access is flagged. It should also confirm that delayed and shared-pin events keep their timestamps.